On the Map Only page, leaving a textbox empty brings up one message, titled "Textbox Empty", that says "Find" and/or "Replace With" is empty. It does not say which box, and its wording does not match the labels on the page. The message should name the empty box in the words of its label.

Today MapOnlyPage::Start checks whether findWhat or replaceWith is empty. Either way it returns a single Refusal built from the kTextboxEmpty text, with the caption "Textbox Empty". Only the focus field changes, to Field::FindWhat when findWhat is empty and to Field::ReplaceWith otherwise. So the user is sent to the right box, but the message is vague and names the boxes as "Find" and "Replace With", while the labels say "Find what" and "Replace with". I'll swap the one constant for two short ones, one per box, each quoting its label exactly. When both boxes are empty, Find what wins, as it does for focus now. The caption becomes "Map Only", the page's name, rather than a separate title.

The window test that types only into Find what and clicks Next has to expect the "Map Only" caption and the Replace with sentence. It should also keep checking that the page stays put and that nothing is called. A case with Find what empty would pin down the other text and its focus.